Our own free functions are named inconsistently. Some start with a capital letter, such as the stampa helpers Ansi, Carattere and DaPunti, the guide functions PercorsoGuidaControlloFile, ScriviGuidaControlloFile and PreparaGuidaControlloFile, and the communication functions such as TestoComunicazioneCreata and ScriviComunicazione. Local helpers and member functions are already lower camelCase. At a call site it is hard to tell our code from the PDF library's PascalCase methods. I want our free functions to follow the lower camelCase style. Behaviour, output files and messages must not change.

In this file, the guide for checking the communication file imports three helpers from stampa: Ansi, Carattere and DaPunti. It calls TestoComunicazioneCreata, TitoloComunicazioneCreata, CartellaProgramma and ScriviDocumentoProprio from elsewhere. It exports PercorsoGuidaControlloFile, ScriviGuidaControlloFile and PreparaGuidaControlloFile. Everything local is already camelCase: messaggioDopoLaScrittura, scriviTesto, and the page class's blocco, interlinea and colore. Those helpers sit directly beside m_pdf.DrawText, SetColorFill and BeginPage.

The cause is a mixed convention. Our namespace-level functions copied the capitalised style of the folian PDF API, while members and local functions did not. So a line like Carattere(m_pdf, ...) followed by m_pdf.DrawText(...) reads as if both came from the same library. The fix is to lower-case the first letter of our own free functions wherever they are declared, defined and called. Types keep PascalCase: Rettangolo, TestoAdattato, DocumentoProprio and RecordComunicazione. The folian methods stay as they are, because that is a separate API and not ours to restyle.

I could keep the old names as inline forwarding aliases, or do the rename one file at a time. Aliases would leave two spellings of every helper, and the inconsistency would just move around. So I rename the declarations and definitions and update every caller in the same step. The compiler then reports any call I miss. Some capitalised names, such as SalvaConNome, SoloLettere and OggiAAAAMMGG, probably belong to a later step, so I am not claiming the sweep is total.

The real hazard of lower-casing is collisions with existing names. Renaming scheda::Scheda() to scheda() would clash with the scheda namespace, so in the card-writing code it becomes scheda::layout(). DataStampa becomes dataStampa, and wD already takes a parameter named dataStampa. Inside that function the parameter shadows the free function. It still compiles, but it deserves a look, and maybe a parameter rename, so nobody is misled. In this file I check the renamed names against locals: ansi, carattere, daPunti and percorsoGuidaControlloFile do not clash with percorso, riga, byte or the scrivi lambda. The member function colore already has a parameter called colore, and that does not change.

Beyond this file, the same rename has to reach the stampa header and the headers that declare the communication, guide, program-folder and own-document functions. It also has to reach every caller: menu actions that open the guide, the card writer and the communication writer. Tests that call these functions by name need the same update. Nothing here is looked up by string, so the relative path Help/ONDAVIA_CONTROLLOFILE.pdf, the footer text "Ondavia - %1" and "Pagina %1", and the document title and subject stay exactly as they are.

A clean build is the main check, because any missed caller fails to link or compile. Beyond that, tests should pin down that behaviour has not moved. preparaGuidaControlloFile should return true without rewriting when the file exists, and write it when it is absent. The quoted message in the guide should still be built from testoComunicazioneCreata, with the placeholder line dropped. The generated guide and card PDFs should match byte for byte what the capitalised versions produced.